Several test files each define their own fake desktop launcher that records what the app asks the desktop to open, start or reveal. The copies have drifted: they record in different shapes and give different answers. The updater test, like the others, should use one shared recording launcher, so every test checks desktop hand-offs the same way and new launcher behaviour lives in one place.

The updater test now has its own RecordingLauncher. It answers false to startDetached and openUrl, and it adds file URIs to a flat QStringList in showItemsInFileManager. The saved-download case then checks m_launcher.shown against a single-entry QStringList holding the saved file's URL. The workspace sidebar, window and export tests each have a near copy. The export test's copy is the richest: it registers itself with DesktopShare::setLauncher, records started, opened and shown, and can be told to fail the file manager. I will make one shared header on that model and drop the local class here.

The shared shown keeps one QStringList per call, so the assertion has to become a QList<QStringList> with one entry. That also pins that the file manager is asked once, with exactly the saved path. The local double answered false to startDetached and openUrl, and the shared one probably answers true. I still need to check that no updater case relied on those failures. m_launcher is a member, so I also need to confirm the test's own setLauncher wiring doesn't clash with a double that probably registers itself.